The dump tool and golden-file tests decode fetched bytes with their own copy of the session's logic: UTF-8, else Latin 1. They also hand a QString to feed-kind detection. The fetch session now decodes bytes using the response's content type and parses UTF-8 bytes. The dump path should decode and parse exactly as the session does, so that golden output still reflects real fetches.

Today this file defines decodeFeedBytes itself. It runs a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1, returning a DecodedText that holds a QString and the encoding. parseText seeds textToParse with that QString and calls detectFeedKind on it. The session has moved to a shared decoder that yields a DecodedFeedText carrying UTF-8 bytes plus an encoding, and its detectFeedKind now takes a QByteArray in and fills a QByteArray out. Keeping a private decoder here would let the dump tool drift from the session, for example over content-type charsets. So I drop the local struct and function and take DecodedFeedText in parseText. I start textToParse empty, because the session also starts it empty and lets detection fill it, instead of copying the input.

The header loses its DecodedText declaration and includes the shared decoding header. I also drop the now-unused QStringDecoder include. Callers of feeddump's decodeFeedBytes, such as the dump tool's main and the golden tests, probably need a look. They should resolve to the shared function, which the session calls with a content type; its signature needs checking. Tests should pin down that a Latin-1 document and a UTF-8 document both still produce the same golden output, with the reported encoding unchanged.